When the technician adds or removes a calibration-table record and the sensor's reply is lost on the line, the form resends the command blindly. An add or remove that already took effect is then applied twice, and the sensor ends with the wrong calibration table. The wanted behaviour is that a table command whose reply was lost is sent again only if reading the table back shows it did not take effect. The sensor should end with exactly the table the technician asked for. This must hold on the USB–RS485 serial converter as well as on the in-process transport.

Today the command queue treats every queued write the same way. When no reply arrives, the entry's retries count goes up and the same frame goes out again on a later idle tick. For an ordinary parameter write that is harmless, because writing the same value twice is idempotent. The add-record and remove-record commands are different, because their effect depends on the table the sensor currently holds. A lost reply to a remove that the sensor did carry out means the resend removes the next record. A lost reply to an add that did take effect means the resend inserts the record a second time.

The device code is where this gets fixed. Before the first send of a table command, I record the table the form last saw for that address. I also note whether both parts of it are known. After a lost reply, I read back the record count and the two table parts, and then judge the outcome. An add succeeded if its value/volume pair is present in the table read back. A remove succeeded if the table no longer equals the one it was sent to. If the earlier table was never known, a remove cannot be judged, and it is not repeated.

A tempting alternative is a sequence number or a plain "read before every resend" for all writes. That would slow every retry and would still need per-command judgement anyway. Narrowing the check to these two parameter indices keeps ordinary writes on their existing path.

This test covers the serial path. The queue-level tests already drive a scripted transport. What is missing is the real adapter, `DUTLLSOnUSBRS485Adapter`, talking to a port, with its own byte-level framing and timing. I play the sensor on a pty using `LLSSimSensor::Line`. I configure it with a loss on the reply to `LLS_P_REMOVE_CT_REC_CMD`, and I count how many remove writes actually reach the sensor by inspecting each exchange the line reports.

The tricky part is pacing. The form may write its next request as soon as it reads a reply. If the test then looks at the terminal too early, it could merge two requests or miss one. So after writing replies, I wait until the exchanger's `SensorData` signal has delivered at least that many bytes, and only then poll again. The serving loop ends when nothing more is readable within a short wait.

Time runs on the manual clock, advanced in 500 ms steps around each `on_idle_inner` call. The real clock must be restored even when the adapter run fails, so the switch back comes before the asserts on the run result.

The test should establish several things. After the initial read, the first tab has 26 parameters. After selecting row 1 and confirming, the queue drains. The sensor receives exactly one remove. The sensor's table ends as 0/0 2048/125 3072/190 4095/250. The form's table shows four rows. A checked flag guards against the form callback never running.